Outside headless mode, the millisecond clock starts near zero every time the program launches. A random seed taken from it at start-up therefore comes out almost the same on every run. The clock should count from a point that differs between launches, so each run gets its own seed.

Today ReadMilliseconds returns s.clock under the headless backend. Otherwise it returns SDL_GetTicks64, which counts from SDL's initialisation, so it is effectively time since the program started. Start-up takes about the same time on every launch, so a seed read from this clock at start-up barely varies. I switch the non-headless path to clock_gettime with CLOCK_MONOTONIC. Its zero is the system's start, so the value differs from run to run while still never stepping backwards the way wall-clock time can. The pacing code also reads CLOCK_MONOTONIC, so both clocks share one time base. This file then no longer needs SDL.

I convert with whole seconds times 1000 plus tv_nsec divided by 1000000, in int64_t, so there is no overflow. The headless path stays exactly as it is. Callers that compare two readings only care about differences, so they are probably unaffected, but that still needs a look. A test can check that consecutive non-headless reads never decrease, and that headless mode still returns the clock value set by the test.